The channel panel has no entry for the plastic modulus Zy, so a catalogue's published Zy can't be entered and the check always works Zy out from the plates. Users should be able to type the published Zy, and the check should still compute it from the plates when the table leaves it blank.

Right now kChannelPanel maps the channel's boxes to the catalogue fields: perfil, d, bf, tw, tf, Ag, weight, Ix, Iy, Wx, Wy, R_x to ZX, and IT. The comment says the ZX field holds the centroid distance x and that there is no ZY. So a channel never gets a Zy box filled from a table, even when the table publishes one, as the AISC C shapes do. Because the ZX slot is already taken by x, I can't reuse it. I'm adding an R_Zy entry bound to the ZY field, placed after IT since ZY is the channel table's last field, and I'm rewriting the comment to say so.

The channel check then has to take a published Zy when there is one and fall back to the plastic-neutral-axis value when the box is absent. It should also record which source it used. Tests should cover both paths. For C1, which has no ZY, they check the plate-derived Zy and xp. For the AISC shapes they check that the catalogue Zy is used, and they reveal it through Mpl = Zy·25 about y with a short Lb.